Failed internal consistency checks currently don't show up in the application log the way we want, so evidence of broken invariants in the field is lost or disruptive. A failed check should write one warning line to the log, naming the function, source line and condition or message, and then let execution carry on.

The test I am adding expects two macros. B_ASSERT takes a condition, and B_ASSERT_X takes a condition and a message, which may be a QString built at runtime. When a check fails, each macro should write exactly one line through MessageOutput. Passing checks write nothing, and control always falls through to the next statement. I still need to look at what existing assertion helpers do today. They probably abort or go only to stderr, and either way they never reach the log file. Routing through Qt's warning path lets the existing MessageOutput formatting add the ": Warning: " tag and the function context. The macro itself only has to produce the text "ASSERT: <line> <condition text>", using __LINE__ and a stringified condition for B_ASSERT.

The test records __LINE__ + 1 just before the two failing checks and compares each log line against that number and the one after it. It also checks that the first line carries the warning tag and the test function's name. It closes the log file, then reads it and splits on newlines, skipping empty parts. It requires exactly two lines, which shows that B_ASSERT(true) writes nothing. The condition must be evaluated only once. The formatted message argument in B_ASSERT_X should ideally be built only when the check fails.